Section header and footer views use hard-coded gray colors for their background and title text. Other UI components also carry their own copies of similar colors. This lets the palette drift apart between components. I want these views to take their colors from the shared set of system colors, so the look stays consistent and can be tuned in one place.

Right now TableViewHeaderFooterView sets two literal colors. The constructor gives the background QColor(247, 247, 247). The lazily created textLabel gets QColor(109, 109, 114) as its WindowText palette color, next to the 14-point font and plain-text format. Sibling widgets such as table cells, action sheets and text fields have their own literals in the same way. Nothing ties them together, so changing the scheme means hunting through files. The fix is to point both settings at the shared SystemColors entries for section headers: a background constant and a header-text constant.

I'd rather have named semantic entries than move the literals into an anonymous-namespace constant in this file. A local constant would only repeat the problem. The SystemColors entries need to keep the current RGB values so the look doesn't change, though someone should check that. I also need to confirm that this file includes the SystemColors header. A test should check that the background and the label's WindowText color equal the shared constants.